The tile driver's iteration code carries small bits of bookkeeping that belong elsewhere. The artificial-star range NARTi..NARTf lives as two loose integers on the tile and gets passed around by hand. This file also keeps its own private helper for reading one character of an exposure's finding mask, even though general text handling is shared. I want the tile's artificial-star range grouped as one value. I want mask lookups to go through the shared text utility. Banners and progress lines must print exactly the same numbers as today.

Today the iteration driver reads tile.narti and tile.nartf directly. It does so in the NIT banner and in the per-iteration progress line, and the tile-pass code sets and prints those two fields too. The tile struct is being changed so the pair lives together as an ArtRange field named art_range, defaulting to 0..0 for "none". Once that happens, every read here has to go through tile.art_range.narti and tile.art_range.nartf. The values themselves don't change, so the "NARTf:" banner record and the progress line column order must stay the same.

The second piece is char_at_mask. It returns mask[nit-1] when nit lies in 1..size and '0' otherwise, and resubtract_for_iteration uses it to decide whether exposure n gets its local-star model rebuilt and subtracted. I'd rather call char_at from the shared text header than keep a file-local copy. It takes a size_t position, so I cast nit. I still need to check that char_at uses the same 1-based indexing and falls back to '0' beyond the end. If it were 0-based, or returned some other padding character, resubtraction would quietly fire on the wrong iteration. That check is the whole risk of this change. The other route, keeping the local helper and only renaming the fields, would leave two definitions of mask indexing to drift apart.

Nothing in this file decides the range. collect_tile_art in the other driver file assigns it as {1, art.size()}. The art input line, which also reports nartf, moves into a builder that takes the range's nartf explicitly, so I don't need to touch it here. The header include for text utilities has to be added.

For tests, I want progress and banner output for a mode A tile to match byte for byte before and after. I also want a case where an exposure's finding mask is shorter than the iteration count, to confirm iterations past its end don't trigger resubtraction. And I want a case where a mask has '1' in the middle, to confirm only that iteration resubtracts.